The walks over nested blocks, such as binding words and finding the first bound word, each keep a hash set of visited series. That costs a heap allocation on every call, even for tiny blocks. I want these frequent walks to stop allocating in the common small case, and self-containing blocks must still end the walk.

FirstBinding and BindWalk each hold a std::unordered_set<const Series*> so that each series is entered once and a cyclic block ends the walk. Nearly every block these walks see is shallow, so building that hash set is pure overhead on a hot path. A node-based set allocates on the first insert whatever the size. I plan to add a small set type in the series header with a single Insert that reports whether the series is new. It holds the first 16 entries in an inline array and searches them linearly. Past that it falls back to a sorted std::vector, using lower_bound to search and to insert. Big, deeply nested walks then stay logarithmic per lookup, with no hashing.

The vector's memory is not scanned by the collector. That is acceptable because the walked blocks already keep every recorded series alive. I'll say so in a comment.

Both callers switch to the new type, and their unordered_set includes go away.

Tests should cover:
- a block that contains itself, so the walk must still end
- more than 16 distinct nested blocks, so the vector path runs
- revisits that land in the inline part and in the sorted part